The edge-shot patterns in the white pattern catalogue misjudge positions. The scorer for an edge man against two black men on its diagonal gives its top score exactly when the edge man can already capture, which is not a shot at all. It never checks that the forced black capture has a square to land on, or that another black man would take instead. The separate 20/25-against-9 rule rewards the wrong follow-up. Scores should follow what the move generator actually plays: full value only for a shot that ends on the crowning row, and nothing for false ones.

Today `tir_bord` requires white on a, black on the two diagonal squares ahead, white beside a and the square ahead of that man empty. It returns 100 or 10 when q(-2,0) is empty. Written for 25 against 20 and 14, that empty square means 25 can take 20 straight away. So the top score goes to a plain capture, and the blocked case, which is the real shot, gets 1. The square the black man lands on, q(0,4), is never checked. Neither is a black man on q(-2,4), which could take the stepping man instead of 14 doing it. The follow-up test on q(-3,3) | q(-4,2) being empty does not describe a further jump either.

I will rewrite the scorer around the actual line. 24 steps to 19, 14 must take it (14x23), and 25 takes 20 and lands on 14. The pattern needs both white men, the two black men, q(-1,3) and q(0,4) empty, q(-2,0) occupied and no black man on q(-2,4). A further jump over q(-3,3) or q(-3,1) onto an empty square scores 100 when the landing row is the crowning row, which a constexpr check on `rangee_case` of R(a,-4,0) decides at compile time. Otherwise it scores 10. A shot with no further jump scores 1. The same mistake runs through the 20/25-against-9 rule. Its real payoff comes when black stands on 10 and 5 is empty, crowning there, and only if 19 is occupied. If 19 is empty, 10 would take towards it instead, so that case should score nothing.

A test should set up W:W24,25,45:B20,15,14,9,1 and expect `evaluer_motifs` to reach at least `motifs_projection(100)`. It should then check with the generator that 24-19 is a quiet move, that 14x23 is black's only move, and that 25x3 takes two men and crowns. Playing moves through the evaluator may touch the evaluation's "piece that just moved can be taken" step. That step probably should skip an empty arrival square, which still needs a look.